The import and payroll-sync lost-connection tests each carry their own identical block that looks up the program's attachment and ends it from a second connection. The test suites should share one way of simulating a dropped attachment, so the tests stay short and cannot drift apart.

Right now ALostConnectionStopsTheStepAtOnceWithOneMessage reads current_connection through dm->IBTransaction1(). Then it opens an administrator connection with connect() and deletes that row from mon$attachments in its own committed transaction. The PayrollSync lost-connection test repeats the same steps word for word. I am moving the steps into a PayrollImportTest member, endTheProgramsAttachment(), declared in the fixture header with a comment on what it simulates. Each test then makes one call between advancing and finishing. PayrollSyncTest can call the same member, probably because it derives from PayrollImportTest, which I still need to confirm.

I keep a plain member function rather than a free helper because it needs dm and connect() from the fixture. It cannot be const, since connect() may not be. The behaviour has to stay exactly the same: the own connection id is read first, and the delete is committed before control returns. That way runToEnd() and applyAll() still meet the dead attachment. The existing assertions on the step report and result count stay as they are and check that.